History-file dates are turned into day numbers by a private helper in the packed-date code, while the shared date utilities already offer the same conversion. Keeping two copies lets them drift, so pool-entry and draw dates could disagree with dates elsewhere. The history code should use the shared conversion, with results unchanged.

Right now PackedDateToDayNumber takes the year, month and day out of a tPackedDate. It clamps the month to 1..12 and the day to 1..DaysInMonth for that year and month, then returns EncodeDate. The header describes that result as days since 1899-12-30. PoolEntryDay and tCvh::DrawDate are the callers. The shared dates header already converts packed dates, and tPackedDate itself is moving to the shared types header. So I am removing the local helper and its declaration, and pointing both callers at the shared conversion. I am not leaving a thin wrapper behind, because a wrapper would keep two names for one thing.

The risk is in the edge cases. I still need to confirm that the shared function clamps the same way: a month of 0 or 13 to 15, a day of 0, and day 31 in a short month. DrawDate falls back to the base date when d is 0, but that base date may itself be 0. I also have to check whether AddDaysToPackedDate or anything else in this file still needs DateUtils, now that its include is replaced. A test should check, for a handful of packed values including out-of-range months and days, that the day numbers are the same as before.